When the quasi-conformal deformer is baked while it is refusing the current targets (for example, every control point dragged onto one spot after a sound drag), it bakes the last good mesh it kept. Its History record, however, holds the refused targets. Replaying that History on a fresh deformer gives a different mesh, often the rest mesh, so History no longer reproduces what was baked. The recorded targets should be ones that replay to exactly the baked mesh, and the user should get a console warning that the refused drag was not what got baked.

Today a drag the deformer cannot follow sets m_Refusing through NoteFollowed(false), and the vertices stay on the last good mesh. ClearControls(save) then goes straight to VezEvadezator::ClearControls, which probably records m_ControlPointsNewPos into m_History. The baked vertices come from earlier targets than the recorded ones, so DeformUsingHistory on another deformer ends up somewhere else. Nothing in the class remembers which targets actually produced the current mesh, so that is the missing piece.

I will keep m_FollowedTargets: set it to m_ControlPointsNewPos whenever NoteFollowed(true) runs. It must be reset to m_ControlPointsOrigPos wherever the mesh really returns to rest: in PrepareDeformator, where new rest points invalidate everything kept, in DeformPipeline's branch that calls PlaceAtRest, and in DeformMovingLeastSquares when degenerate targets arrive before any successful MLS deformation. I will override ClearControls. When saving in DEFORM_REGULAR_MESH, it forces a Deform so that both the mesh and m_Refusing match the current targets. If the deformer is refusing, it swaps m_FollowedTargets into m_ControlPointsNewPos before the base class records anything, and prints one "[WARNING] … the bake keeps the last good mesh" line. The size check guards against a stale vector. I prefer this to recording the mesh itself in History, because that would change the History format and every replay path. Refusing to bake would throw the user's work away.

The test runs modes 1 to 6 on a square: first a sound drag, then all targets on one point. Every mode except 6 should refuse. The warning should appear exactly once when the deformer refuses and not at all otherwise. When it refuses, the baked mesh must equal the last good mesh. Replaying the copied History on a fresh deformer must match the baked vertices to within 1e-12.